The records layer's failure result carries a ready-made sentence for the user next to its typed fault, and builds that sentence every time a failure is made. That ties the store code to the user-facing messages module and keeps two copies of the same fact that can drift apart. Store results should carry only the typed fault, and each place that shows or logs a failure should word it through `messages::storeFault`. The tests and the helper tool must keep checking and printing the same wording as before: path named, "is damaged", "Nothing was written", "altered".

Today `StoreFailure` holds a `StoreFault` and a `QString message`. Its explicit constructor fills `message` by calling `messages::storeFault(this->fault)`, and that is the only reason the record store source includes `messages/storemessages.h`. So every fault a store returns has already been put into English before anyone knows whether it will be shown. The windows, the helper program and the tests all read `failure.message`. A default-built `StoreFailure`, the success case, leaves `message` empty.

The need is to keep the records layer free of wording. The fault is the real answer, and the sentence is presentation. I am dropping `message`, moving the trivial constructor inline into the header, and removing the include and the out-of-line constructor from the record store source. I could keep a `message()` member that calls `storeFault`. That would spare the callers an edit, but the records layer would still depend on the messages module, and that dependency is what I want gone. Every reader of `.message` therefore has to call `messages::storeFault(x.fault)` and include `messages/storemessages.h`. That means the lab window, the references window, the adjustment window, the helper tool that prints to stderr, and both test files. The compiler will find any reader I miss, because the field no longer exists.

In this schema test file the change is mechanical. Every `QVERIFY2` description built from `read.message`, `added.message`, `saved.message`, `third.message` or `failure.message` becomes `quarvet::messages::storeFault(...fault)`. The checks that test content now test the worded fault. In `damagedPagesAreNamedAndLeftAlone` that means the path, "is damaged" and "Nothing was written". In `alteredStoresAreRefused` it means the location and "altered". In `recordCorrectedOnce` it means the first eight characters of the original id, and in `strangePathsAreNamed` the path. A few of these call `storeFault` three or four times on the same fault. A local would read better, but the result is the same, so I am leaving it inline to keep the edit plain.

One edge case needs care. `QVERIFY2` evaluates its description argument whether or not the check passes, as far as I recall. So `storeFault` will now be called on faults of kind `None`. In `newStoreIsTheUsersAlone` it is called on two of them and the results are concatenated. Before, a successful result built by the default constructor just had an empty `message`. I still need to look at whether `storeFault` handles a `None` fault without asserting. Ideally it returns something harmless such as an empty string. If it does not, these success-path checks would break even though nothing failed.

The other case is the concurrent-correction loop. There, a result that did not fail is also worded for the description. It is the same concern, so I will settle it once in `storeFault`.

For the tests, nothing new is needed beyond keeping the existing assertions meaningful. They pin down that the user-visible sentence for `Damaged`, `Altered`, `AlreadyCorrected` and path faults still names the file or record and still carries the key phrases, now produced at the caller. The fault-kind comparisons stay as they are. The other test file's checks need the same rewording, including the locked-store wording and the refused-store checks on `says`. Those tests check that moving the wording out of the constructor changed no text.